History files can only be looked at through the main window, and even there the History Log page shows only filter lists. Users want a command-line way to query a history file and save the matching rows, like the existing retrieve and emulate commands. The top-level help should also list the available commands, so people can find them without reading the source.

Today main dispatches subcommands through the static table returned by commands(), which maps "retrieve" to app::runRetrieveCommand and "emulate" to app::runEmulateCommand. With no command it opens the main window. The application description passed to QCommandLineParser is a single sentence, so --help says nothing about which commands exist. Meanwhile the History Log page is being rebuilt as a self-contained alarms::HistoryLogPage that reads, filters and saves history files itself. That makes a headless "history" command cheap to add: it can probably reuse the same reading and filtering logic rather than duplicating it.

In this file I need to include the new command's header and add a "history" entry to the table, next to the other two. I'm putting the command list in the application description rather than adding a separate help routine, because the existing parser already prints the description. Each command keeps its own --help for its options. A test should pin down that "history" reaches its handler, that an unknown word still behaves as before, and that the top-level help lists all three commands.